When a query tab's result area opens for the first time, a first page long enough to need a vertical scroll bar makes the view lay itself out again. The cells visibly move just as the results appear. The first page should show once, in its final layout, exactly as a later run's page does. A short page should still show without a scroll bar.

In handlePageResult, openResultArea runs first and showRows runs afterwards. So the hidden area becomes visible with the emptied view, and the page is set in after that. prepareResultArea warms the view with a page and then empties it with showRows(QueryResult()). Emptied, the view drops the scroll bar that the warm page needed. A long first page then brings the bar back and shifts the viewport while the area is already on screen.

My plan has two parts. In prepareResultArea, if the bar was visible, I pin it with ScrollBarAlwaysOn before emptying the view and record that in resultsBarHeld. In handlePageResult, I open the area only after showRows, except on the error branch, which opens it first because no page comes. The pin has to come off at the right moment, so releaseResultsBar sets the policy back to ScrollBarAsNeeded. It runs when a page arrives (in showRows, so the page's length decides) and at the end of openResultArea, which covers failures, explains and long waits that show the area empty. I keep the pin rather than only reordering, because reordering alone still lays the view out again when the bar comes back.

The test should become data-driven with a one-row page and a 60-row page. Before the run it checks that the bar is kept and the viewport geometry is recorded. After the run it checks that the bar's visibility follows the page's length, and that a long page leaves the viewport geometry unchanged.